When the standalone program starts, it runs a self-update before the main window appears. Today nothing records what that update did. A refreshed module leaves no trace, and neither does a failed download or a file that could not be replaced. Administrators who look at the program's log after a start cannot tell whether the update happened or why it failed. The start-time self-update should write its success or failure lines to the administrators' log, and to standard error when that is the journal.

In RunStandalone, the startup engine is built and handed to StandaloneHost and RunStartup, and its context carries no log. The self-update that runs during startup can now report through the context's optional log pointer, and with none set it stays silent. The only log machinery here is the PosixLogDisk, which is created later and passed to ShowMainWindow, where the window builds its own log file. So I set up logging before startup. I move the PosixLogDisk up so that one disk serves both stages, and build a LogFile at LogFilePath(getenv). On top of that I put an EngineLog that writes to the file, timestamps with SystemClock's local_now, and echoes to std::cerr, prefixing priorities only when StandardErrorIsJournal says stderr is the journal. I also call HearCatalogue so the catalogue's lines land in the same place, then point startup_engine.ctx.log at it. This follows the automation entry point, which wires its context the same way.

I considered letting the main window's logger cover this. That does not work, because startup runs before the window exists. The LogFile built here is separate from the one the window builds, so two writers may target the same path in turn, and that probably needs a look. The second Engine built after the dialog gets no log of its own from this function. A test should pin down that a successful refresh writes the 826 line at Info level, that a failure writes the 827 line with the system error's number and text at Error level, and that a context with no log stays quiet.